When the pointer jumps onto a button and is pressed and released within the same event pass, the click can land on the wrong button. This happens with a quick hand, a tablet or a test driver. The button the pointer has just left can take the click, and the one now under the pointer gets nothing. A press should always act on the button under the pointer at the moment of the press, even if the move onto it came in that same pass.

Application::RunPass polls SDL events in a loop and hands each one to OnEvent. After a mouse motion, the rollover target is only marked stale through m_RolloverResetRequested. The hover state is probably brought up to date later in the pass. So a press and release that arrive in the same batch as the motion are routed by the old rollover, which is the previously hovered button. My fix is in the polling loop. If a reset is pending, the application isn't paused, and the event is a mouse button down or up, I clear the flag and call ResetRolloverAt with the event's button coordinates before dispatching it. I could instead reset the rollover on every motion event, but doing it only when a button event needs it keeps plain motion as cheap as before. It also leaves the paused path as it is.

The test hovers "left", runs a pass, and then queues a motion onto "right" followed by Down and Up on it, all in one pass. It checks that exactly one "click right" happens, that there is no "click left", and that left drops back to "Active".